When the supply command is given something that is not an archive, such as a text file or a path that does not exist, its error comes out in SQLite's or the system's English. The interactive program already explains the same cases in Italian. The command should refuse such paths in the program's own words too, and write no output file.

Today the check that a path is a regular file beginning with the SQLite header sits in an anonymous namespace as `verificaFormato`, and only `Archivio::apri` calls it, on the already resolved path. The supply tool's `main` goes straight to `core::SegnoUso` with `options.archive`. So a text file or a missing file reaches SQLite or the system first, and their English text is what the user sees. The simplest fix is to publish that one check rather than write a second one for the tool. I make it public in the header as `verificaFormatoArchivio`, taking the path as the caller has it and resolving it with `percorsoReale` itself. `main` can then call it first, before `SegnoUso` is built. `apri` keeps passing `reale`. Resolving an already resolved path again should probably give the same path, but I want to confirm that.

A test should run the tool on a text file given as the archive and expect "note.txt: il file non è un archivio.". It should run it on a missing archive and expect the text starting "Impossibile trovare il file '", which probably comes from the opening step inside the check; that needs a look. It should also give an output path in a missing folder and expect "Impossibile creare il file telematico ". That message depends on the output side, which I still need to check. In every case the exit code must be 1, the error text must contain no English fragments such as "No such file" or "not a database", and no output file may be left behind.